The frame benchmarks for the editor shell repeat the same setup and measurement steps in each benchmark. BM_editor_frame, BM_editor_frame_paragraphs and BM_participants_frame each open the shell on a project, detach the log, skip if the preview panel is not open, run frames in the timing loop and record the scroll heights. Keeping three copies in sync is error-prone, and adding another project shape means copying it again. I want one shared way to time frames for any project, so each benchmark only builds its project and reports its own size counter. Benchmark names, arguments and counters should stay the same.

Right now each of the three frame benchmarks constructs an OpenShell from its project, calls detach_log, checks preview_open and calls SkipWithError if the preview is missing, loops run_frame over the state, then calls count_heights on the driver. The only real differences are how the project is made (generated_project with or without paragraph_text, or team_project) and which size counter is recorded, "notes" or "participants". That duplication is the whole problem.

I'll pull the common part into a helper that takes the benchmark state and a Project by value, moves it into the OpenShell, and does the detach, the preview check, the timing loop and count_heights. Taking the Project by value and moving it means callers can pass a freshly built project straight in without an extra copy. Each benchmark then reduces to reading its range argument, calling the helper with its project, and setting its own counter. I'm keeping the size counter outside the helper because its name differs per benchmark; a string parameter for the counter name would work too, but it couples the helper to a detail the callers express more clearly themselves. Setting the counter after the helper instead of before does not matter, since counters are read once the benchmark function returns.

One thing to preserve: after SkipWithError the loop body does not run in the current code, and the helper should keep that exact behaviour rather than silently changing it. The registrations, with their arguments and millisecond units, stay as they are. Nothing new needs testing beyond building and running the benchmarks and confirming the counters "notes", "participants", and the heights from count_heights still appear with the same values as before.